When a parameter file is loaded, a comment line in the parameters section that happens to start with a code letter, such as "Changed by J. Smith" or "FAN 3 settings", is reported as "Error in line : N!" and the user has to dismiss a prompt. Hand-edited files often have notes like these. Only lines that actually begin like a parameter code should be checked and reported when broken. Everything else should be ignored silently, as other comments already are. The accepted line format should also be pinned by tests so it stays stable.

In ReadParameterFile, inside the parameters section, each line is upper-cased and then checked only on its first character. If `isCodeLetter(line.at(0))` is false, the line is skipped as a comment. Otherwise it goes to `parseParameterLine`, and a failed parse beeps and prompts with the line error. So any free text whose first letter is a code letter is treated as a broken parameter line. That is probably at least C and F, given codes like F001 and C049, and after upper-casing a lower-case "c" or "f" counts too.

The cause is that one character says very little. A real parameter line starts with a code letter followed by the digits of the code. Prose almost never puts a digit right after that letter. I'll require `line.size() >= 2`, a code letter at position 0 and `isDigit(line.at(1))` before treating the line as a parameter. Anything else is a comment. This keeps the real value of the error prompt: "F01=12.5;", "F0012=5;" or "F001=12.5 sec." are clearly attempts at a parameter and should still be reported.

I considered having `parseParameterLine` tell "not a parameter at all" apart from "malformed parameter", or only complaining when the line fully matches some looser pattern. Both spread the decision into the parser and make the boundary harder to state. A two-character prefix check at the call site is small and easy to explain in a comment, and it leaves the parser's own rules untouched. The size guard also covers a one-character line such as "F", which now counts as a comment rather than an error. I'm not certain whether empty lines are filtered out earlier; the guard makes that irrelevant here.

The test should be data-driven. I'll build a small file with the header sections and put the line under test at line 17 of the file, so the expected prompt text is exactly "Error in line : 17!". For valid lines I check the resulting `driveValue` for the code. For errors and ignored lines I check that all drive values are unchanged. For ignored lines I also check that no prompt is raised.

The valid cases are the "=", ":" and "," separators, the advanced group (C049), lower case with a trailing comment, and "-0". The error cases include a semicolon at 20 versus 21, which pins that bound, a missing semicolon, a two-digit code, the separator one position late, a blank before the value, a decimal comma, a non-number, an empty value, and a short line. The comment cases starting with C and F, plus one starting with "#", pin the new behaviour.